Cell geometry is read straight out of the work array by raw word offsets all over the code base. kCellParams + i, kCellSu + 3 + i, kOrthMatrix + 5 and similar sums appear in the plane tables, the CIF cell output, the tensor frame, the rigid-group code and the CELL reader. Each site also re-derives the same triangular solves or products by hand. This makes the layout easy to get wrong and the maths hard to audit. Every caller should instead read cell edges, angles, their s.u.s and the orthogonalisation matrix through one shared geometry helper. Numeric results must not change.

In this file, relative_cell_su indexes kCellParams + i for the edges, kCellSu + i for their s.u.s and kCellSu + 3 + i for the angle s.u.s. cartesian_normal unpacks the six upper-triangular words at kOrthMatrix and does forward substitution by hand. That is n1 = a/o11, then n2, then n3, which is really solving the transposed orthogonalisation matrix against (a, b, c). The angle-error branch in write_plane_tables reads o11, o22 and o33 again through offsets 0, 3 and 5. The packing order is the same one read_cell uses when it writes the orth array {a, b·cosγ, c·cosβ, b·sinγ, …}, so the offsets are implicit knowledge copied across files.

I'm switching to the shared cell_geometry header. ConstCellWords gives named access to edge, edge_su, angle_su and orth(k). orthogonalisation(A).solve_transposed replaces the hand-written substitution. I keep cell.orth(0), orth(3) and orth(5) in the s.u. expression rather than pushing that formula into the helper, because it is specific to plane angles. The comment on cartesian_normal should now explain the maths (the transpose maps the normal to (a, b, c)), not the word range. The other consumers move in the same way: the CIF cell writer and volume variance, tensor_frame, the rigid-group code, which drops its private Vec3 helpers for vec_add/vec_sub and deorthogonalisation(A).times, and read_cell, which writes through CellWords instead of the cell_word, metric_word and orth_word helpers.

Two edge cases matter. The length > 0 guard in relative_cell_su must stay so a zero edge doesn't divide. The transposed solve must do the same triangular elimination, so a degenerate diagonal behaves as before. It still needs a check that solve_transposed doesn't quietly reorder terms in a way that moves float results. A test should pin relative_cell_su and cartesian_normal against known values for a triclinic cell. It should also check that the printed plane angles and their s.u.s, and the CIF cell lines, come out byte-identical.